The setup program's instance name, taken from KESTAVON_SETUP_INSTANCE, becomes part of file names in shared folders and of a socket path whose length is limited. Today the 64-character limit is written separately in the check and in the error message, so the two can drift apart, and the reason for the limit is not recorded anywhere. The accepted names and the error text should come from one stated limit. A name should be accepted only if it is wholly made of the allowed characters.

At present InstanceName falls back to ApplicationName when the variable is empty. Otherwise it matches the chosen name against a static QRegularExpression, ^[A-Za-z0-9._-]{1,64}$, and separately rejects a leading '.'. Run prints its own message that repeats "up to 64" as a literal. I want one named limit in the class, next to INSTANCE_VARIABLE, with a comment saying it leaves room in a socket path. Both the check and the fprintf (through a %d) then use it. With the bound pulled out of the pattern, I replace the regex with a plain loop over the QChars that accepts a–z, A–Z, 0–9, '.', '_' and '-'. The check reads directly, and the file no longer needs QRegularExpression. I believe the regex `$` can also match just before a final newline, so a value ending in "\n" may slip through today. The explicit loop rules that out.

Edge cases: the empty case is still handled before the loop. The size test is `> MAX`, so exactly 64 characters passes and 65 fails. Non-ASCII letters fall outside the QLatin1Char ranges and are rejected. A leading dot is still refused. Tests should pin 64 versus 65 characters, a leading dot, a trailing newline, a non-ASCII letter and a plain valid name. They should also check that the printed message carries the same number as the check.